A 3D text unit read from a mission block that carries both `pos:` and `coord_ay:` needs a test that pins down where it ends up and which way it faces. Today only the height from `pos` is checked, so a unit could be drawn in the wrong spot or unturned with no failure. The world matrix should take x and z from `coord_ay`, height from `pos`, and the turn from its angle.

The presentation-key test writes `font: pos: [ 4 5 6 ] };`, scans it with `CText3D::ScanMissionData`, and checks only the scan result, `Pos.y` and `world._42`. That shows the block reaches the matrix for height, but says nothing about horizontal placement or rotation. Mission files probably place units with `coord_ay`, a ground position plus a yaw in degrees. I still need to check that the scan reads it and rebuilds `world` from it. If it does not, the code has to change as well as the test.

I extend the same block with `coord_ay: [ 7 8 90 ]` after `pos`, rather than adding a separate test, because the interesting case is the two keys together. I expect translation (7, 5, 8): x and z from `coord_ay`, y kept from `pos`. A quarter turn is easiest to check by its effect. `_11` goes to zero and `_13` has magnitude one, meaning the local x axis lies along world z. I compare `fabsf` because which way the turn runs depends on the yaw convention, which I don't want to fix here.